In the product manager's grid, the price is currently edited with a decimal spin box 55 pixels wide. We want the price cell edited in a plain text field of the same width that accepts at most two decimal places, so prices are typed directly rather than stepped with spin buttons.

Today ProductGridDelegate edits the price, status and unit one at a time. Its documentation says the price editor is a decimal spin box 55 pixels wide, the status uses a status box, and the unit uses a field 50 pixels wide. I want the price edited in a text field of the same 55-pixel width that limits input to two decimals. A spin box adds step buttons and its own range and rounding, which is awkward in a narrow cell.

The editor creation, data loading and commit code in the delegate probably need to change. The commit should parse the text back into a number, and the data should be written as text with two decimals. Edge cases include empty input, a comma instead of a dot, and more than two decimals, which the validator should reject. A test should check that a value such as 12.345 cannot be committed and that 12.34 round-trips. The class comment needs updating to describe the new editor. I am leaving the picture offset, the "详细" button and the row colours as they are.